The live show's connect page is a dead end. It only says "No show connected" and tells the seller to open the show on Whatnot, so the seller has no way to point the app at a stream from there. I want a field on that page where the seller pastes the stream's address and presses Return to start capturing. The end-to-end test should drive exactly that path.

Right now `LiveShowView::buildConnect` fills the connect screen slot with a static `EmptyStateView` that has nothing to interact with. Because of that, the end-to-end test fakes the connection. It calls `setActiveStreamId(kStream)` on the show sync service and then `navigateToStream(kStream)` on the Whatnot session, which are the two things a real connect screen would do. I'm replacing the empty state with a proper connect view that takes the show sync service and the session from the controller's services. The view owns a line edit named `streamField`, and submitting the field does those two steps itself. I'm giving the field an object name so the test can find it reliably with `findChild`, rather than depending on the layout structure.

The test then stops calling the services and acts like the seller. It finds the field under `currentPage()` and checks that it is visible. It clears the field, types the marketplace's live prefix plus `kStream`, and presses Return. After that it asserts that the page switches to live and that `activeStreamId()` equals `kStream`, which shows the address was parsed down to the id. It also pins the placeholder: the expected value is the address with the scheme stripped and the stream id swapped for a sample id. This probably needs to match whatever format the view shows, and because the fake marketplace serves plain http, the test checks that assumption before relying on `mid(7)`.